Today the only way to describe a whole drawn picture (not one cut from a scene) is as a JPEG laid over a background. Generated pictures in other formats need the same description, with the format chosen by the caller. Existing JPEG entries must keep working unchanged.

At present `jpg` builds a `Picture` by hand. It sets path, size, the draw function, usedBy, and a matte taken from its `background` argument, and it hard-codes `Format::Jpeg`. Nothing builds a picture drawn whole in any other format. Copying the body into a second helper for each format would repeat the same field assignments, so I am pulling them into one helper, `drawn`, that takes the `Format` as its first argument. I call the colour parameter `matte` there because it feeds `Picture::matte` directly, and "background" only makes sense for JPEG.

`jpg` keeps its signature and its `draw::colour::paper` default. It simply forwards to the new helper with `Format::Jpeg`, so its callers need no edits. Whether a transparent format should default to the paper matte still needs a look where the new helper gets used. A test should check that `jpg` still yields Jpeg with the given matte, and that the new helper carries the requested format through.